When the server refuses an account with 403 Forbidden and the user then signs out, the phone still sends an un-REGISTER for an account the server never accepted. If that un-REGISTER is refused in turn, the user sees a second "registration failed" after having already signed out. The same stray failure appears when the user signs out while a REGISTER is still unanswered and the server later refuses the resulting un-REGISTER. Signing out should report success at once. It should send nothing for a refused account, and no later answer to a sign-out should show up as a registration failure.

Today UnregisterAll sends an un-REGISTER for every proxy with sendRegister and an op whose state is neither kProxyNone nor kProxyCleared. A proxy the server refused is in kProxyFailed, so it qualifies. RegisterFailure cannot tell an answer to that un-REGISTER from an answer to an ordinary REGISTER. Whenever the state is not kProxyRegistered it emits "Registration on … failed" and marks the proxy failed. There is also an ordering problem: it sends the Status text before it sets kProxyFailed. A UI that signs out the moment it sees the failure can therefore reach UnregisterAll while the proxy still reads as in progress.

Not every kProxyFailed proxy can be skipped. If errorReason is 1 (no response), the server may have taken the REGISTER and hold a binding. Only a real refusal means there is nothing to clear, so the skip tests state == kProxyFailed together with errorReason != 1. For proxies that still get an un-REGISTER, I mark a clearing flag just before calling m_sal->Unregister. RegisterFailure checks that flag first: it logs, moves the proxy to kProxyCleared, and returns without raising any text. This matches the header comment, which I'll update so a failure of an un-REGISTER also leads to CLEARED. I also move the state assignment ahead of the Status call. A refusal while kProxyRegistered still raises nothing, because the next refresh retries. The clearing flag has to exist on the proxy struct, and something, probably the next register call, needs to reset it. That still needs a look.

The test covers two cases. In the first, a 403 arrives, then sign-out gives PHONE_UNREG_OK, no REGISTER reaches the server, and no second PHONE_REG_FORBIDDEN appears. In the second, the user registers again and signs out before any answer. That should produce an un-REGISTER carrying "Expires: 0", and a 403 reply to it must not raise PHONE_REG_FORBIDDEN.